When a song entry is unregistered from the song list model, its group's own key index still points at it until the entry is deleted. Lookups through the group can then return an entry the model no longer tracks. Unregistering should take the entry out of every index at once.

Today `CSongListModel::UnregisterEntry` drops the entry from `m_entryIndex`, from `m_dataKeyIndex` (only if that key still maps to the entry's group), and, unless the pool is every entry, from the random pool. It never touches the group's `m_index`. Only `CSongGroup::DeleteItem` cleans that index, and it recomputes `SongIndexKey` from the data key to do so. So between unregistering and deleting, `FindByIndexKey` on the group can still hand back the entry. The same key string is also built twice.

I'll give `CSongGroup` an unregister call that mirrors `Register`: it takes the key the caller already built. It erases only if the slot still holds this entry, so another entry now under the same key survives. `UnregisterEntry` will build the key once and use it for both the group index and `m_dataKeyIndex`. `DeleteItem` then only leaves the vector, and its comment should say unregistering comes first. Every caller of `DeleteItem` still needs a look to confirm it unregisters beforehand. A test should pin down two things. After `UnregisterEntry`, the group's `FindByIndexKey` returns nothing. A different entry indexed under the same key stays in place.